Device::Command checks command keys and real values itself, before the command is encoded. That duplicates checks that belong where values turn into wire data. Other entry points now validate while converting. Device commands should report the same scoped errors, coming from the encoding step, so the checks and the conversion cannot drift apart.

Right now Device::Command loops over the commands map before calling EncodeDeviceCommand. For each key it calls RequireNoZeroByte, and for each value holding a double it calls RequireFiniteAsFloat, both tagged with the "Device::Command" scope and the "commands" name. The encoder runs only afterwards, so a value is checked in one place and converted in another. Elsewhere the same split is being folded away: Model::reachable and the Cartesian waypoint code now turn doubles into floats through helpers that check as they convert. I want the device path to follow the same pattern, so I pass kScope into EncodeDeviceCommand and let it raise the scoped errors.

With the loop gone, the std::get_if use goes and <variant> is no longer needed here. The nullopt branch that throws the "unsupported data type" logic_error stays as it is. EncodeDeviceCommand needs a look, probably to give it the new parameter and the zero-byte and finite-float checks under the "commands" name. Tests should pin down three cases. A key with an embedded zero byte gets the same tagged error as before. A NaN or out-of-float-range double gets the same tagged error. Unsupported types still give the logic_error.